The conversion window's text view is slow to show long results. When a photo converts to a text of millions of characters, handing it to the view takes a noticeable fraction of a second before anything appears, because the view lays out the text from the top. Paging through a long text is slow too. The view should show the top of even the longest text it accepts almost at once, and stay responsive when paging. It must still keep its character formatting (fonts, colours, bold and similar), never wrap lines, and handle selection and clipboard the same way.

Today ConversionView derives from QTextEdit with rich text accepted and wrapping turned off. ReplaceDocument fills a separate QTextDocument and then hands it over whole, so that the view lays it out a piece at a time from the top and does not lay it out during insertion. The header comment records what that costs: 0.38 s for 2.07 M units, 0.73 s for 6 M and 0.77 s for 16 M, with PageDown at 24, 47 and 135 ms. In every case the text is laid out in full in the background, and each laid-out line costs roughly 450 bytes on top of the document's own 110.

QPlainTextEdit lays out only the lines it shows, and it still renders the char formats that ReadRtf and the filler put into the document. What it loses is tables, frames and images, and the view has no use for those. I prefer switching base class over tuning the incremental layout, because the cost is in the layout engine itself. The filled document has to carry a QPlainTextDocumentLayout before the view takes it, since the plain editor requires one. Its default font, text option and margin are already copied from the old document. setAcceptRichText does not exist on the new base and goes. The NoWrap settings stay. changeEvent must forward to the new base. frmText's connections to copyAvailable and selectionChanged, and the wrap-mode check in the linesNeverWrap test, must name QPlainTextEdit. Once the change is in, I will measure again and bring the timings in the MaxViewText and MaxViewLines comments up to date.

linesNeverWrap should still show one layout line for a 3000-character line and a horizontal scroll range. The RTF round trip should check that control characters in a text survive, because the view has to show whatever the converters produce.